When the chart layout hits one of its step limits before everything has settled, it stops without saying so. The picture can still contain overlapping lines, and the user is not told. The editor should warn in the status line when this happens. The command-line run should refuse to write a sheet whose layout did not finish.

SeparatePhase and CompactPhase each run a loop capped by kMaxMoves. When the cap is reached they simply return `moved`, so the caller cannot tell a finished pass from a cut-off one. The loop counter is declared inside the `for`, so nothing is left to check afterwards. I'll move `moves` out of the loop. A pass hit the cap exactly when `moves == kMaxMoves` after the loop, because every early exit breaks before the counter reaches it. In that case I set `ed_.LayoutLimitReached`. I'm using a sticky flag on the Editor rather than a changed return value. The return value already means "something moved", and RunRelayout and ArrangeSchemes can set the same flag for their own caps.

Resetting the flag belongs to the entry points. RunRelayout clears it at the start. RelayoutSheet clears it too and gathers the result across schemes, because each Relayout call resets it. Commit status reads the flag and clears it so the warning shows once, while the stored change note keeps only the command's message. The CLI fails on the flag. Tests should check that the flag is set when a limit is hit and cleared on a layout that settles.